Every caller that needs the default sender name or e-mail for a contact form currently has to fetch the logged-in member from the API client, check whether someone is logged in, and pass the member's username or address into the helper. The helper should be able to answer on its own, using the current member when there is one. That removes the repeated, error-prone lookup at each call site.

Right now senderName and senderEmail both take an optional value from the logged-in member and forward it to senderValue. That function works out the result from the given value and the stored default under its key, then saves the result back, so a null result removes the key. The rule about which wins lives in senderValue, and I leave it alone. What is missing is a way to call these without already holding the member. The callers probably repeat the same steps: get velmo::VLApiClient::apiClient(), read currentMember(), check isLoggedIn(). I would rather have one shared place for that than copy it into every caller.

I'll add a small file-local function, loggedInMember, that handles all three null cases. These are no client, no member, and a member who is not logged in. In each of them it returns null. The new overloads with no arguments then pass username() or eMail(), or nullopt, into the existing overloads. That way the stored-value behaviour stays identical to what callers get today with a null argument. The header has to declare both overloads, and the file needs the VLApiClient and VLMember includes. A test should check three things. With no client or no member logged in, the result matches the explicit-nullopt call. With a member logged in, the member's values are used. In both cases the stored key is updated the same way the existing overloads update it.